The chat flood benchmark, the link flood benchmark and the family flood benchmark each carry their own copy of the same setup and round machinery. Each one logs the console in against a bench server with a one-second heartbeat and probes. Each one runs a timed sender thread, watches RSS, and takes UDP counters before and after. The copies have already drifted in small ways, and any fix has to be made three times. I want the flood benchmarks to share one way of logging in and running a flood round. Their output and the figures they report should stay as they are.

In the chat flood benchmark, main builds a BenchServer, attaches Probes and adds 200 users. It then writes an observer that counts chat acknowledgements (kChatAck) and passes every other datagram to the probes. Finally it starts a BenchConsole with "HBInterval=1" through StartAndLogIn. Each round takes UDP stats and RSS, then computes start, floodEnd and end from its own kAfterSeconds. It spawns a thread that sends at `rate`, starts and joins the probes, waits for the store queue to empty, and reads the UDP stats again. The link and family benchmarks repeat nearly all of this with their own copies of kHeartbeatSeconds, kProbeMs and kAfterSeconds. That duplication is what I want gone.

The shared pieces go into one bench header that all three include in place of ConsoleBench.h. The first is a FloodBench that owns the server and probes and logs in with the standard config. Its LogIn takes an optional extra observer, and the probes still see every datagram. The second is a RunFloodRound that does the timing, RSS sampling, UDP counters, probe run and heartbeat gap. It returns a FloodFigures holding start, floodEnd, sent, rssBeforeKiB, rssPeakKiB, the before and after UDP stats, the probe figures and the gap. The heartbeat and probe constants become shared as kFloodHeartbeatSeconds and kFloodProbeMs, and the banner and summary lines use those.

I considered writing the helper as one flood loop with a fixed sending pattern. The three benchmarks send differently, though. Chat alternates broken pool entries with fresh segments, link cycles through junk, and family interleaves voice set-ups. So the round takes a per-datagram callback, sendOne(i), plus a hook that runs after the flood. Chat uses that hook to wait for the store queue: `waiting == 0 && handled == queued`, with a 120000 ms bound, then 500 ms for the last acks on the wire. There is also a per-tick hook, which chat fills with a no-op; family probably needs it for its set-ups. The chat observer changes in one way. It used to route non-ack datagrams to the probes itself; now it only counts acks, because the bench feeds the probes either way.

Two edge cases need care. One is ssn continuity. The sender builds segment ssns as firstSsn + i/2, and nextSsn then has to advance by f.sent/2 + 1, so the next round starts past every ssn used. That only holds if f.sent is the count actually sent, so the helper must report the final index exactly. The other is the unaccounted count. notRead now uses f.after.received - f.before.received, so the helper must read both UDP stats around the same window the old code covered, with the "after" read coming after the store-emptied hook. The beat count still filters on t >= f.start, drain is measured from f.floodEnd, and storeRate is measured from f.start.

Whatever else has to change should follow from here. TakeProbeFigures copies probes, unanswered, p50, p99 and worst into the Round, so the Round structs need those field names; chat sets settle itself. Including NetFacade.h and the old local constants are no longer needed in these files. Probably the tests' intake console gets a similar shared receiver, but that is separate.

To check it, I run each benchmark for a short round. I compare the printed figures for sanity: sent versus acknowledged plus dropped, unaccounted near zero, and a heartbeat gap under 1.5 s. I also confirm that a second round's chat segments are acknowledged, which shows the ssns did not collide.